Writing a record to an unbuffered stream can report success even when the underlying write failed. On glibc, fwrite on such a stream may return the full count despite an error. Record writes need to detect these failures and report an error, not silently lose data.

Today write_word, and the per-field write in write_record, both judge success only by whether fwrite_unlocked returns the requested count. On a buffered stream that is usually enough. On an unbuffered glibc stream, though, fwrite can hand back the whole count while the write actually failed and the stream's error flag is set. The result is that write_record goes on past the failure and returns 0, never raising QX_RDW_FLD_WRITE. The fix is to also check ferror_unlocked after each write. I'll put both checks in one small write_bytes helper and route write_word and the field write through it, so the length prefix and the field bytes are checked the same way.

Another file holds its own write_word and does the same raw comparison in write_positional. It needs the same helper so that QX_REC_WRITE gets reported there too. One consequence is that an error flag already set by an earlier operation also fails the next write, which is fine for the writers I'm touching. A test should use an unbuffered stream whose writes fail, for example via setvbuf with _IONBF on a full device. It should confirm that write_record returns 1 and write_positional reports QX_REC_WRITE.